Staircase walls can end up in the wrong state depending only on how the run started. A step that lets nothing out can read the wave's energy as leaving the line and then stay shut for good. So a breakwater met obliquely does not match its mirror image: at R 0.4, turned 30° and met at 20°, the field stands 0.0081 rms off its mirror after 40 periods. Oblique lines at 50° also stand well above a straight wall met alike. Runs from rest should settle to one answer, mirrored grids should give mirrored fields, and both should be covered by tests.

Today each staircase step decides how the wave crosses its line from the energy flux read off its own water faces. That flux is the mean of flux times level over the last period, with the faces taken before the walls are applied. The trouble is that a step's water faces turn the flux along the line round the step. When both of a step's walls let nothing out, the step cell's flux runs along the grid's diagonal. For a line at 30° to the grid, that diagonal crosses the line outward for a wave running one way along it. So a closed step reads energy leaving and stays closed, and an open step reads energy coming in and stays open. The first periods from rest choose which state each step ends in, and nothing later corrects it.

The comments record the effect. The R 0.4 breakwater at 30°, met at 20°, stands 0.0081 rms and 0.055 at worst off its mirror, because the steps in its lee let out on one grid and nothing on the other. At -20° it is 0.0002 and 0.003, and at 10° it is 0.0017 and 0.013. In the oblique-incidence test, the 50° lines of R 0.5 and R 0.2 stand 1.92 and 1.45, where a straight wall gives 1.50 and 1.20. The 40° line of R 0.5 stands 1.57-1.61 through y 119-123.

My fix is to have each listed wall cell read the line's crossing from the energy flux summed over that line's listed step cells within one cell of it. Summed over neighbours, the turns of the individual steps cancel, and the direction reflects the line rather than a single step's own faces. A cell that is not listed on the line keeps its own flux. I also considered damping the decision over time or freezing it after a start-up phase. Both would still let the start choose and would only hide the lock-in, so the neighbour sum is better. With it, the mirrored fields agree to about 0.0001 rms. The 50° lines fall to 1.71 and 1.26, and the 40° line to 1.53-1.54.

There are three edge cases. First, cells on the grid's rim, whose flux the sides feed, count only in their own sum. Otherwise, where a 45° line met square runs out through the high side, the side's cell reads energy leaving and shuts the step next to it; the R 0.5 line stood 1.564 that way, against 1.505 for the straight wall. Second, the sum is kept in double, so a grid and its mirror, adding the same cells in the other order, read the same. Third, neighbours only count when they belong to the same line and are steps.

Several recorded numbers move as a result, and the comments need updating. In this file, the wall-cell reading of the earlier lateral case becomes 1.535 and 1.219. In the turned-harbour comparison elsewhere, the quays of R 0.4 turned 20° to 40° now stand 0.030-0.046, against 0.026-0.042 before.

For tests, the `run` lambda in the mirrored-breakwater test needs an incident direction, negated on the mirror, and a number of periods. The mirrored pair starts a part of a period apart, because the incident phase runs from the low side. That is why I run 40 periods, so the difference from the start can fade. I then loop over 20°, -20° and 10°. For each, I require that the two grids agree on which cells are dry, that the rms difference is below 0.0005, and that the worst difference is below 0.002. The oblique test gains the 50° cases for R 0.5 and R 0.2, with tolerances of 0.25 and 0.10, which pins down the lower heights.